When I import lines into a bill that is open for editing, a row whose transaction is rolled back still leaves its line in the editor. The header totals and current line also stay changed, so the editor no longer matches what was stored. A failed import row should leave the open bill exactly as it was before that row.

In Edit mode, TBillLineImporter::ImportRow calls AppendLines inside the row's own transaction. AppendEditLines then runs CommitLines, which changes lines_ in place and updates header_ totals, and afterwards moves current_ to the last line. When that outer transaction rolls back, the database loses the rows and the stored totals, but the editor keeps all three. The importer also counts the row in added_ at once, even if it never commits.

I don't want to roll back from CommitLines' undo path, because the failure happens later, in the caller's transaction. So when AppendEditLines runs in Edit mode with TransactionGuard::Active(), I record the first index, the header_ and current_ from before the append in an optional member. A new TOpenBill call, TakeBackAppendedLines, restores that state. The snapshot has to be cleared by CommitLines, StartNew and LoadLines, so a later change of lines can't be undone by a stale one. The importer should count the row only on commit and call the take-back on rollback. The fake and bench bills need empty overrides. Tests should check that after a rolled-back row the line count, totals and current line are back to before, and that a committed row still counts.